When texgen is handed a file that is not a description file, it names what the file looks like. Today an HWL file is reported as "an HWL picture", which is wrong. Its first-bytes check should be shared with the other tools, so they all give the same name, and HWL should be called a file.

Today otherKindOfFile reads up to kSniffBytes (512) bytes itself. It checks for the PNG signature, the JPEG start \xff\xd8\xff, and "HWL". If it read at least one byte and every byte passes isTextByte, it calls the file a program in text form. Each known kind becomes a fixed phrase, and the HWL one, "an HWL picture", is not accurate. This sniffing logic is private to texgen, so other tools cannot reuse it and are likely to drift. I'm moving the detection into a shared helper, guessFileKind in tools/file_kind.h. It returns a phrase for the kind, "text" for text, or empty when it cannot tell. otherKindOfFile then only builds messages: the compile hint for "text", nothing for empty, and "it starts like " plus the kind otherwise.

The helper's phrases are what users see now, so they have to stay "a PNG picture" and "a JPEG picture". HWL becomes "an HWL file". Files that fail to open or are empty should still give an empty result, which leaves the reporting to readDescription. It needs checking that the helper still treats an empty file as not text and keeps the same 512-byte window. The test for one-line failures must expect "starts like an HWL file". It should still check the PNG, JPEG and text cases exactly.